The fly camera carries its own rules for the world's wraparound. It has a private helper for the shortest wrapped difference of two coordinates, and it writes the world width as a literal 256. It also uploads its matrices to vertex registers known only by number, and its header still pulls the engine basics from their old location. The camera should use the world's own wrapping and size, and the shader registers it writes should be named so the shaders and the upload cannot drift apart. Interpolation across the world seam must behave exactly as it does now.

Today calc_camera_tm interpolates between prev_pos and pos by taking their difference and passing x and z through wrap_delta. That helper takes the fraction of d/256 with trunc, scales it back and folds it into the range above -128 and up to 128, so a step across the seam interpolates the short way round. wrap_coord256 brings a coordinate into [0, 256) by offsetting sixteen world copies, with an fmod fallback and a last reset to 0 for NaN or rounding onto the upper bound. load_view_consts calls set_vs_consts with 0 for cur_glob_tm and 4 for cur_view_itm, and the header comment repeats those numbers.

The trouble is duplication. The heightmap owns the world size, and wrapping rules belong beside it. A second copy in the camera that hardcodes 256 diverges silently if the map size or the fold convention changes. The register slots are the same kind of problem: the shaders and this call must agree, and bare numbers hide that agreement.

I am removing wrap_delta from the header and the source and calling wrap_coord from world/heightmap.h in calc_camera_tm instead. The name alone does not tell me whether it returns a signed shortest difference or maps into [0, size), so I need to check it before relying on it. If it maps into [0, size), the interpolation would go the long way round for negative steps. I considered keeping wrap_delta as a thin forwarder, but that leaves two names for one rule. wrap_coord256 keeps its name and callers, but I am basing it on HMAP_SIZE, so the literal disappears while the sixteen-copy trick and the NaN fallback stay. The uploads in load_view_consts move to VC_GLOB_TM and VC_CAMERA_TM from render/shader_registers.h, and I am rewording the header comment to use those names. The includes switch to the core/ paths. The comment realignment is formatting only.

Other callers of wrap_delta need a look, because dropping the declaration breaks them. The register constants must carry the values 0 and 4 that the shaders currently read, or every transform breaks.

A test should pin down the seam: prev_pos near 255 and pos near 1 must interpolate through 0, and the opposite direction likewise. It should check a step of exactly half the world, because the old helper keeps +128 and maps -128 to +128. It should also check wrap_coord256 on large negative and positive inputs and on NaN, which must return 0.